The `jsonKeys` helpers in our model structs (SharePlan, PlanLimits, PlanUsage, MeResponse, ShareToken, ShareSettings, ApiError, ShareSource, WatermarkSettings and others) build their key tuples with brace initialization. Switch them all to one parenthesized construction style so the models stay uniform. JSON output must not change.

Every `jsonKeys(auto& self)` returns a `std::tuple` built with braces, and each `JSONKey` inside it is also brace-built from a string literal and a member reference. Braces mean CTAD on the tuple plus list-initialization of each `JSONKey`. That probably ties us to `JSONKey` staying an aggregate or having an initializer-list-friendly constructor. It also reads differently from how we construct things elsewhere. I'd rather not special-case `SharePlan`. The same form appears in every model, so I'll convert `std::tuple{...}` to `std::tuple(...)` and `JSONKey{...}` to `JSONKey(...)` everywhere. I won't add a helper or macro.

Keys, their spelling (including `font_size`) and their order must stay exactly as they are. The serializer probably relies on tuple order for output. I'll reflow long lines as I go. I still need to check that `JSONKey` accepts parenthesized construction with a `const char*` and a reference to a member, possibly an optional or nested struct. A round-trip test per struct should pin the emitted key names and values.